Messages about a GML input file garble its name when the name has non-ASCII characters. This covers the "cannot open" box, the damaged-gzip report, the "ends early" notice and the refused-features message. The first refused feature's text in that last message is garbled the same way. GML is UTF-8, and the file list now keeps names as Linux holds them, but these messages still treat both as narrow text. A file saved in another encoding also reads with no word to the user. Names and texts should appear as written, and such a file should get one warning per file saying how many texts were affected and what the first one was.

Today `ParseGmlFile` copies `file->path` into a fixed `wchar_t path[kMaxPath]` with `NarrowToWide`. It then passes that buffer to `ShowDamagedGzip` and to the three message boxes. The input dialog is moving to store `host::NativePath` output in `GmlInputFile::path`, which means raw file-system bytes, usually UTF-8. Widening those bytes one by one, as `NarrowToWide` probably does, turns any accented or non-Latin name into mojibake. The refusal message has the same problem: `pass.firstRefusal` comes out of the GML text, which is UTF-8, but it is widened as narrow text.

I'll build the wide path once as a `std::wstring` from `host::WidePath(FieldText(file->path))`. `WidePath` should be the counterpart of `NativePath`, so a name that goes into the list comes back out unchanged. `FieldText` bounds the read to the fixed-size char field in case it is not terminated. Every use site then takes `path.c_str()`. That also drops the `kMaxPath` buffer, so a long path no longer depends on that limit during conversion. I'm not switching to `Utf8ToWide` here because file names on Linux need not be valid UTF-8, and `WidePath` is the function meant for that. For the refusal text, `Utf8ToWide` is right, because that text comes from the document.

The second need is the encoding warning. The pass has to count texts whose bytes are not valid UTF-8 and keep the first one, as `notUtf8Texts` and `firstNotUtf8`. That counting lives in the pass's reader code, which still needs a look to make sure it counts each text once and reads the bad bytes as one character each. I'll report this through `host::Printf` rather than a message box, since a Latin-1 file is still usable and a modal box per file would be noise. That needs `host/editor/command_line.h`. I'll place it after `numberRefused` is reset and before the counters, guarded only by the count being positive. It therefore prints for a damaged or cancelled file too, so the user still learns why the names look the way they do. The count goes out as `%li` with a `long` cast, matching the refusal message. How `firstNotUtf8` is stored still needs checking: if it holds the raw invalid bytes, `Utf8ToWide` has to render them without throwing or truncating.

Other pieces move with this. The file-list row, the location names, the CSV paths, entity decoding in text features, and the search dialog all shift from narrow to UTF-8 handling. Without that, a name would show correctly in one place and not in another.

Tests should cover several cases. A file whose name has non-ASCII characters and cannot be opened must show that name intact in the message. A gzip truncated mid-stream must report the same name in the damaged-gzip text. A small GML file with two Latin-1 texts must give exactly one warning with a count of 2 and the first text. A clean UTF-8 file must give no warning. A refused feature whose text has multibyte characters must appear correctly in the refusal box.